The 100,000-item stock import benchmark times the program's import once and the sqlite3 shell's .import once, each a single time, and then reports the ratio. One slow run on either side (a cold cache, a busy disk, a scheduler hiccup) skews the reported number, so it moves from run to run and is hard to trust when judging import speed. The comparison should run each side three times in turn, each time into an empty table, and report best against best. Every run should still check that all rows arrived.

Right now the benchmark first runs the sqlite3 shell once, importing the theirs CSV into 库存副本 with `.mode csv` and `.import --skip 1`. Then it times the program once: it reads the ours file whole and passes it to `importStockCsv`, with a progress callback that calls `processEvents` at most about every 30 ms. After that, one query counts both tables, and the run fails unless `result.ok`, `result.rows == kRows` and both counts equal kRows hold. It then reports `seconds / shellSeconds` and prints both times to stderr. Both sides are a single sample. That is the weakness: any noise on either run goes straight into the ratio.

I want each side to run three times, alternating, with the best time of each kept. The contacts import benchmark gets the same treatment, and both rely on a shared helper, `bench::compareAlternately`. From what the other file shows, it takes a name plus a callable for each side and returns a `Comparison` with `ok` and `ratio`. Alternating spreads slow periods of the machine over both sides instead of loading them onto one. Best-of-N drops the outliers that only ever make a run slower. The helper probably also prints the per-side times, which would replace the stderr line here. That still needs a look before I drop the fprintf. I prefer one helper over writing loops in each benchmark, because both import benchmarks then use the same method and the rule stays in one place.

Repeated runs raise a correctness issue. The second import into 库存 or 库存副本 would add to rows already there, and the count checks would fail or be meaningless. So each lambda first runs `delete from` on its table, and it does this before the stopwatch starts (or, for the shell, before `timeShell`), so emptying stays untimed. For the program side, the file read stays inside the timed section as it is today, since 导入库存 reads the file as part of the work.

The verification also has to happen per run. A single check at the end would only see the last run. I split counting into a small `countRows(table)` lambda. The program lambda checks `result.ok`, `result.rows` and the 库存 count. The shell lambda checks the 库存副本 count only when `timeShell` returned a non-negative time. If a check fails, the lambda sets a shared `imported` flag to false and returns -1, which the helper should treat as failure. Afterwards, `imported` being false reports "the rows did not arrive", keeping today's message. Any other failure, such as the delete failing, the file not opening or the shell failing, reports that the program or the shell failed. I check `imported` first so the more specific message wins. I also build the shell's command bytes once, outside the lambda.

Edge cases. Today the shell check is `shellSeconds <= 0`, but a -1 from the lambda now carries the failure, and the count check only runs for `seconds >= 0`. The file-open failure loses its specific message and now falls under the general one. That is acceptable for a benchmark. `countRows` returns -1 if the prepare or step fails, and -1 never equals kRows, so that also counts as rows not arriving.

Other changes: the header comment should say three turns each, best against best. The report keeps the name `vs_sqlite3` with unit x and two decimals, now fed `comparison.ratio`. Running the benchmark is the test. It should finish with every run's row count correct and print a steadier ratio.